On the animal address screen, pressing Novo or Alterar switches to the first tab, but the keyboard focus stays wherever it was. The clerk has to click into the street-number field before typing. The cursor should land on that field every time. This includes when Novo is reached from the animal search.

Today `novo()` clears the fields, sets `State::Inserting` and shows tab 0. `alterar()` sets `State::Editing` and shows tab 0 as well. Neither one moves the focus. Whatever widget had it before, such as the toolbar button or the search window's control, probably keeps it. So the clerk's next keystroke does not go into the street code, which is the next thing the clerk types. I want a private helper that both paths call after the tab switch. It asks `m_group->editor("NUM_LOGR")` for the field and calls `setFocus(Qt::OtherFocusReason)`. I will declare the helper in the header's private section.

I look the editor up through the address group rather than holding a separate member pointer, so the group stays the single owner of its widgets. The null check covers a group that has no such editor. In that case nothing happens instead of a crash. The helper should run after `setState`, because the state change probably toggles whether the fields are enabled, and focus on a disabled editor would not stick. A test should open the screen, trigger Novo, and check that `NUM_LOGR` has the focus. It should then check the same for Alterar on an existing row, and for Novo reached through the animal search.